The main frame never wires up AVI movie export, the AVI codec chooser or the HTML frame index page. It sets up the sheet frame output and the animation windows, but the movie and index-page output paths have no concrete service behind them, so exporting an animation as an AVI or writing an HTML index of frames cannot work from the application. The style commands are also never registered with the main frame. The application should install these services when the main window is created, clear them again on teardown, and make the style commands available.

Right now the CMainFrame constructor installs the progress service, the preset sheet output (gSheetFrameOutput) and the animation windows (gViewAnimationWindows). The destructor clears each of them only when the registered one is still ours, by comparing addresses, for example `&SheetOutput() == &gSheetFrameOutput`. The AVI movie output, the AVI codec chooser and the frame index page are never installed here, so the animation export code probably finds nothing behind those hooks. RegisterCommands calls the sheet, window and colour registration routines but has nothing for style.

I'll follow the existing pattern instead of inventing a new one. In the constructor I call SetAviMovieOutput(&gAviMovieFile), SetAviCodecChooser(&gAviCodecDlg) and SetFrameIndexPage(&gHtmlIndexPage) next to the sheet output. In the destructor I add the matching guarded resets through AviMovie(), AviCodecs() and IndexPage(). The guard matters for an edge case: if something else has since replaced the service, we must not null out another owner's registration. This needs includes for the codec dialog, frame_movie_outputs, avi_movie_output and html_index_page. I assume the globals and setters live in those headers; that still needs a check.

For style, I add RegisterStyleCommands to the header next to the other Register* declarations. I call it before the pending-command loop, so its commands can be held like the others. The header also gains an OnMenuLoaded override, which puts the style menus into the Settings menu of the character windows' menu; its definition still has to be written. A test should check that after construction AviMovie(), AviCodecs() and IndexPage() return our instances, and that destruction clears them only when they are still ours. It should also check that the style command ids are registered.